Several source lines in the record-parsing fuzz target run past the project's line-length limit, and the same is true in other files. The code should be brought back within the limit so that it reads consistently and a formatter check passes. Behaviour must not change.

In the fuzz entry point, two lines run too long. One is the `parse_record` call that builds `parse` from a `string_view` over the sanitised line. The other is the loop check that traps when `same_value` reports a difference between `values` and `again`. Neither fits the column limit the rest of the project appears to follow. The other files have the same overlong lines: the `emplace_back` in `transform_row`, the `memmove` in `compact`, the ternaries in `find_newline`, and several long `fprintf` and error-string lines. So this is a wrapping pass over all of them, not a fix to one spot.

I wrap each line the way a formatter would. The initializer moves to a continuation line, and the trap goes onto its own indented line under the `if`. I could add braces or split the expressions into temporaries. I won't, because that changes the shape of the code without reason. The logic stays the same. The fuzzer still traps on the same conditions and returns 0 on the same paths. No new test is needed beyond building and running the existing tests and fuzz target to confirm nothing shifted.